A host lets a joiner in under a name that a seated player or another listed joiner already has, or with a partner of the same name. Players who share a name cannot be told apart, at the table or when one of them comes back. The host should refuse such a join, and the joiner should be told why.

The transport sends and dispatches a fixed set of messages. MSG_REJOIN_REFUSED is one of them: it has no body, goes out through sendMessage with nullptr, and is handed to the handler's onRejoinRefused. There is no way yet for the host to say "that name is taken". Closing the connection by itself would leave the joiner with only a lost connection. So I'm adding a matching bodiless message. On the sending side, sendNameTaken mirrors sendRejoinRefused. On the receiving side, a MSG_NAME_TAKEN case in dispatch calls handler_->onNameTaken(slot).

Other parts have to change with it. The message constant needs a definition. The handler interface gets an empty virtual default, so handlers that don't care are unaffected. The session forwarder and the Session itself decide what the joiner sees. On the host, Session::refuseTakenName sends this and then closes. Tests should show that a taken or doubled name gets the refusal and a closed connection, and that a fresh name is listed as before.